The model-browsing code for the ped and player studio is written in a mixed brace style. Opening braces for if, else and for sit on their own lines, and some calls and assertions wrap early even though they would fit on one line. This clashes with the attached-brace style we want across the project, and it makes future diffs noisy whenever someone runs the formatter. Bring these sources into the agreed style: opening braces on the same line as their statement, and "} else {" joined. Behaviour must not change at all.

Right now StepNumbered, StepNamed, ChooseModel, DeletePedsOf and CreateGroup all put the opening brace of each if, else and for on a separate line. The if/else in StepNumbered ends with a closing brace, then a bare else, then another brace. Sibling files in the same area do the same thing: StepUp, StepDown and ChoosePlayerModel use this brace style. Those files also wrap the previewPed->Create call and the static_assert on namedModels across two lines even though each fits within a wider column limit. The code works. The problem is only that it does not match the style we want, so any run of the formatter rewrites these regions and mixes style churn into real changes.

I'm doing a whole-file reformat rather than fixing blocks by hand. Hand edits would probably miss spots, and the wrapping changes in the other files show that both brace placement and line length are involved. Reformatting the related files together keeps the studio code consistent in one step. I am not touching identifiers, comments or control flow.

A few spots need care. In StepNamed, a loop ends with a while condition followed directly by a semicolon, which is the do-while terminator. That must survive exactly as it is, because moving the semicolon or treating it as an empty loop body would change behaviour. The namedModels table sits inside a clang-format off/on region. Its hand-aligned layout should stay as it is, and only the static_assert after the "clang-format on" marker gets joined. The conditional expression that picks the model in ChooseModel, and the braceless if/else under "place == 1", keep their current shape.

There is nothing new to test functionally. The check is that the project still builds and the browsing logic is untouched. The numbered stepping that skips model 4, the named stepping that wraps at kNamedModelCount, and group creation per place should behave the same. A formatting check over these files should report no further changes, so the style stays consistent from here on.